Several file helpers open a descriptor and then close it by hand on each failure branch, saving and restoring errno around the close. This is repetitive and easy to get wrong. Descriptors in the settings loader and its neighbours should be released automatically on every exit path.

Right now LoadAgentSettingsFile calls OpenRegularForRead only to check that the path names a regular file. It fails on a negative descriptor and otherwise closes the descriptor straight away with an explicit close before it takes the settings lock and records the path. That code works, but it is the same hand-written close pattern that OpenRegularForRead, FileHandle::OpenRegular and ConfigInput repeat with more branches. I'm moving all of them onto one owning descriptor wrapper from the new posix_io header, so this site uses it as well for consistency.

I hold the result in a UniqueFd, test it with its boolean check, and call Reset right after the check. Reset closes the probe descriptor before the lock is taken, so it is not held while the mutex is locked. Letting the wrapper close the descriptor at scope exit would work too, but it would keep it open across the locked section. Behaviour stays the same: a missing file, FIFO or device still returns false. A test should cover a regular file loading, a FIFO being rejected without blocking, and no descriptor being left open after either outcome.